The project should build and pass its tests on toolchains whose standard library lacks floating-point std::to_chars and std::from_chars, and the C++20 library pieces that go with them. Today the number code and its tests depend on those conversions, so they cannot be built there. The test helpers that compute reference roundings should rely only on what such toolchains provide. They must still give correctly rounded results. There should also be a reference for how printf's "%.15G" writes a number, so formatted output can be checked against it.

The reference header computes roundedByLibrary by writing x in scientific form with 14 digits after the point via std::to_chars, then reading it back with std::from_chars. Where from_chars reports result_out_of_range, it substitutes a signed infinity through std::copysign and numeric_limits. Floating-point charconv is what older standard libraries are missing, so this helper blocks the build. Elsewhere the same effort replaces from_chars in the number reader with fast_float and std::bit_cast with a local bitCast.

For the test support I want references that come from a source other than the library code under test, so I don't reuse fast_float or fmt here. I use the C library instead. snprintf with "%.*e" and kSignificantDigits - 1 gives the same 15 significant digits. strtod reads them back correctly rounded in the "C" locale the tests run in. strtod already returns a signed HUGE_VAL, which is infinity, on overflow. That keeps the "infinity past the largest double" promise without the copysign branch, so <limits> and <charconv> give way to <cstdio> and <cstdlib>. A 64-byte buffer is ample for a 15-digit exponent form.

I also add printedByLibrary, which returns the "%.15G" text with its length, so a test can check that formatNumber matches printf for every number that does not render as plain digits. Its view() uses std::string_view, which this header probably gets through numbers.h; that include still needs a look. Tests should pin down that values near the largest double round up to infinity with the right sign, and that exponent forms match "%.15G" exactly, including uppercase E and the padded exponent.